When the configured event-log file can't be opened yet, for example because its folder is on a share that isn't mounted, the logger falls back to the default file and the configured name is lost. The next settings write then replaces it. What's wanted: keep logging to the default file meanwhile, keep the configured name in the settings, and tell the user which file could not be opened and where the events are going instead.

Today a missing folder for the configured event-log file makes CEventLogger quietly switch to .\Log\event.log. GetRelativeFileName then reports that default, so changing the eventlogger.file row through the document writes the default into the settings file, and the user's share path is gone. I'll have the logger keep the configured relative name while writing to the default, and expose a fallback notice. The row handler EventLoggerFile then writes that notice to m_hTraceWnd whenever it is non-empty, before storing the database handle and saving settings. A silent fallback or a hard refusal would be worse, since events would either be hidden elsewhere or lost.

In this document-settings test I'll attach a QPlainTextEdit as the trace window and set eventlogger.file=Share\kept.db while Share doesn't exist. The test should pin down several things: the row is accepted, m_hDatabase is non-null, and the stored text and the settings file both say .\Share\kept.db. The pane should read exactly "event log: can not open <Share/kept.db>, the events go to <Log/event.log>", using full paths. I'll reset m_hTraceWnd to nullptr afterwards so the pane doesn't outlive its use.